The engine has no output volume control. An application that wants its sound quieter or muted has to turn down every channel one by one, or the system mixer. We want a device-wide volume from 0 to 1 that starts at 1 with each device. At 1 the output must stay bit for bit as it is. The output levels the engine reports must keep showing what the channels play, whatever the volume is set to, so meters and loudness checks built on them do not read silence when the user turns the sound down.

The silent-device test of output levels plays a clipped WAV file once. It sums what BASS_GetOutputLevels reports until the total sum of squares matches the file's own, then checks the clipped count and that the peak is 32768. The header now documents BASS_SetVolume and BASS_GetVolume. The volume is linear and 1.0 leaves the output untouched. It is applied to the mix after DSP and after the levels are measured. BASS_Init resets it to 1 through mixer.setVolume. Because the levels are taken before the volume is applied, this test is the place to prove that ordering.

I want the existing assertions to hold at more than one volume, so I wrap the body in a loop over 1.0 and 0.0. Zero is the strongest case. If the levels were measured after the volume, every sample would be zero and the sum, clip count and peak would all fail. For each volume I set it with BASS_SetVolume and create a fresh playing stream. Only after that do I call BASS_GetOutputLevels, to drop whatever came before. Then I play the stream and sum the levels the same way as now. SCOPED_TRACE on the volume tells me which pass failed.

Between passes I wait for the stream to reach BASS_ACTIVE_STOPPED and free it. Otherwise the tail of the first pass could still be in the mix when the second pass clears its baseline. I keep BASS_Start outside the loop because the device only needs starting once. I also update the comment above the test so it says the levels are those the channels give the device, and that the volume acts after they are measured.

The contract tests cover the rest of the behaviour. Both calls fail with BASS_ERROR_INIT before init, and BASS_GetVolume returns -1 then. Values in range round-trip exactly. Negative values, values above 1, NaN and infinities get BASS_ERROR_ILLPARAM and leave the volume unchanged. A new BASS_Init brings the volume back to 1. This test does not check the rounding that the header documents for volumes below 1; that may need its own look.